The grid and control helpers used by the frame pages have no test of their own. Nothing checks that fitting columns fills the visible table width and still gives wider content more room. Nothing checks that clearing a grid resets the last-used-row count, or that toggling a control's enabled and visible state does what the call asks for. I want coverage that pins these behaviours down so refactors of the frame code cannot silently break them.

FitColumns, LastUsedRow, ClearGrid and SetControlState are probably shared by several pages, yet only the ini save/load round trip is tested here. I want a focused test. It builds a grid through MakeGrid inside an owner widget that is actually shown, and sizes the grid to 600 by 200, so the viewport has a real width. It fills a short cell in column 0 and a long one in column 1 and checks that LastUsedRow reports 1. After FitColumns, the three column widths should add up to within 3 pixels of the viewport width. The rest of an integer division can leave a few pixels over, so I bound the gap and do not demand equality. Column 1 should still end up wider than column 0.

Next I check that ClearGrid brings LastUsedRow back to 0. Then I call SetControlState on a QLineEdit, in both directions, with the enabled and visible arguments set opposite to each other. That catches swapped parameters. isVisible only means anything because the owner is shown, which is the reason the widget gets shown at the start. Whether FitColumns uses the viewport width and not the widget width still needs a look in the implementation.